The cap on how much data a movie's scripts may make is a fixed constant of about 128 MB, so an embedder cannot lower it for small devices or raise it for heavy movies. It also misses data the scripts cause outside the heap: drawings and text-field contents, and the length of property names. A movie can therefore grow memory without bound through those paths. I want the limit settable through Player::SetDataLimit, with the same default, and I want it to cover that stage data too.

Today the interpreter counts data in units of kUnitBytes through Made, keeping made_ since the last collection and runMade_ for the current run. Made stops the scripts with kTooMuchData once runMade_ passes kMaxRunWork, a fixed 2000000 units. MaybeCollect waits for kCollectEvery units. Nothing the scripts make on the stage is counted, so a loop drawing lines or appending to a field's text escapes both the per-run cap and the retained cap. Property names are not counted by their length either.

I will keep the limit in units inside the interpreter, in dataLimit_, because every counter and comparison already works in units. SetDataLimit takes bytes, which is what the player's caller thinks in, and divides once. It clamps to at least one unit so a tiny byte count does not floor to zero. The default, kDefaultDataLimit / kUnitBytes, stays the same number of units as before. MadeData rounds bytes up, so even small drawings count for something. AddProperty goes in as the single place that creates a property and charges it, including its name, so built-ins stop calling Object::Add directly. The collection threshold becomes the smaller of kCollectEvery and a twentieth of the limit, so a low limit still gets collections before it is hit.

Elsewhere, the drawing and text-field built-ins need to call MadeData. The retained check after a collection should use dataLimit_ and count drawings and fields once each, even when clips share them. Tests should check that a small SetDataLimit stops an array-building loop and a drawing loop with one log line, and that default behaviour does not change.